The file-safety checks that zintool runs before writing output can print notes, but those notes always go straight to the process's standard error. They ignore the error stream that the caller passed to the command runner. Embedders and tests that capture zintool's output therefore miss them, and they get mixed into unrelated stderr. Notes raised during a command should go to the same error stream as the rest of that command's messages. Separately, the preview command's help for -o/--output should say which folders it accepts and that an existing one is replaced whole.

RunZintool takes `out` and `err` streams, and every command reports through them. The files layer is different. Its output guard now has a note sink that by default writes each note to `std::cerr` with a newline. It also has a setter. Nothing in the runner uses that setter yet, so any note from a guarded write escapes the caller's `err`. A test that passes string streams can't see those notes or assert on them.

I'll point the sink at `err` right after CLI parsing succeeds and before the try block that dispatches to Pack, Check, preview and the rest. Parse failures return through UsageError before any file work happens, so they don't need the sink. The lambda captures `err` by reference. That means I must put the default back before RunZintool returns, or a later call from elsewhere would write into a stream that may already be gone. A small local guard whose destructor restores a `std::cerr` writer covers every exit: normal returns, the early returns inside the try, and exceptions leaving the try. I prefer that over restoring by hand at each return. The restored lambda does the same thing as the files layer's own default. The header has to be included for this. While I'm in here, I'll also rewrite the preview `--output` help. It should say the folder must be a new one, or one that preview wrote before, which gets replaced whole. That probably matches how the guard now treats existing folders, but I should confirm it against the preview code.

A test should run RunZintool with captured streams on a case that triggers a guard note, and check that the note shows up in the captured `err`. It should then check that a note raised after the call returns goes back to the default path and no longer reaches the old stream. Because the sink is global, running commands concurrently is still unsupported.